The incomplete-matrix computation keeps a private helper that turns file text (which uses ".") into the grid's locale form. It duplicates the conversion the document code already uses for cells. If the two copies drift apart, a judgement could be accepted in one place and rejected in the other. This file should use one shared conversion so they cannot disagree.

Today computeIncompleteMatrix works out the decimal point itself: it takes locale.decimalPoint(), falls back to "." when that string is empty, and otherwise uses its first character. It then runs each cell through a local cellTextOf, which swaps "." and that character before validateJudgement sees the text. The document header declares toFileText, fromFileText and decimalPointOf with the same swap rule, so the logic exists twice. Moving those three next to validateJudgement in the judgement module gives this code and the document code a single definition. The document header then includes the judgement header, so its own callers should still compile, though that needs a check.

I drop cellTextOf and call fromFileText(text, point), with point taken from decimalPointOf(locale). The file-to-grid direction is the one that matches cellTextOf: "." becomes the locale separator and the separator becomes ".". Under a "." locale both leave the text unchanged. The empty-locale fallback to "." carries over unchanged. A test should pin down that under a "," locale the file text "1.5" validates while "1,5" stays rejected. It should also pin down that fromFileText(toFileText(t, p), p) returns t exactly.